The render chain cannot say how far before a position it has to have been read, in order, for its output there to match a read from the start. Each stage, including the de-esser, needs to state this so that parts of a render can start mid-timeline and still give the correct result.

The chain is gaining a partReach() that folds the reaches of its stages, in signal order, with followedBy. For that, every stage has to report its own PartReach, the de-esser among them. Its output at a position is built from the input half a filter around that position (getHalfLength gives the half) and from the sibilance map's reduction there. I understand that when a block does not continue a slot, that window is read afresh. If that holds, nothing read earlier affects the result, and the reach is 0.

I am choosing a plain constant 0 over computing something from half. The filter's look-around is covered by the fresh read, not by earlier reads in order. The comment should give that reason. The one thing to confirm is that the read after a jump really is fresh. A test should read a span from the start and again from its middle, then compare the samples.